The program can only calculate one pipe section at a time. There is no way to lay out a whole route as a table of sections that adds up their drops. That check, whether the route stays within its allowed pressure drop, is needed in practice. It should be reachable by the code "gw", like the other calculation screens.

This file keeps a constexpr array, kScreens, of ScreenKind entries. Each entry pairs a two- to four-letter code with a make<T> factory. The shell presumably uses that code to open and name each calculation screen. The route table screen is written as its own class, RouteScreen, under route/, with the code "gw" passed to the Screen base. Nothing reaches it until it has an entry here, so I include route/route_screen.h and add ScreenKind{"gw", make<RouteScreen>}.

I place it after the strength screens ("bh") and before "gy" and "cs". Those two look like the about and foreword entries, so the calculation screens stay grouped. If the array's order also drives menus, this keeps gw among the calculators, though that use still needs a look. The monkey test's kCodes list must gain "gw" so random runs open it. Those runs should also exercise the table directly. They should check that computed cells never show inf or nan, and that the row count stays at the section count plus one.